SIDs often sit at arbitrary offsets inside larger buffers, such as event data, and callers pass those pointers straight to IsValidSid, GetLengthSid and LookupAccountSidW. Today the SID helpers read the header through a SID pointer, so a SID at an odd address gives a misaligned read. That is undefined behaviour, and the sanitizer build stops on it. A SID should be readable wherever its bytes lie: a copy at an odd address must validate, report the same length and resolve to the same account as an aligned one.

The SID helpers today take a const SID* and read its fields through it. sid_length reads sid->SubAuthorityCount. sid_is_valid casts its void pointer to a SID* and checks Revision and SubAuthorityCount through that. sid_to_text walks sid->IdentifierAuthority.Value and loops on sid->SubAuthorityCount. The sub-authorities are already copied out with memcpy from a byte pointer, so that part is fine. Everything that goes through the struct is not: a SID embedded in event data or an ACE body can start at any byte, and dereferencing a misaligned SID* is undefined even when the fields being read are single bytes.

The fix is to stop forming a SID* at all. Every header field a reader needs is a BYTE, the revision, the sub-authority count and the six authority bytes, so I can read each one by offsetof into a byte pointer. I'll write a small sid_byte(sid, offset) helper and, on top of it, sid_revision and sid_sub_authority_count. The alternative is to memcpy the whole header into a local SID, which also works, but a SID struct's size depends on its trailing array. Reading bytes by offset is simpler and matches how the sub-authorities are already handled. sid_length then becomes kSidHeaderSize plus four bytes per sub-authority, computed from the byte-read count, and the authority is built by shifting in sizeof(SID_IDENTIFIER_AUTHORITY) bytes from offsetof(SID, IdentifierAuthority).

I'll change sid_to_text and sid_length to take const void*, since the parameter type was what invited the casts. In sid_to_text I'll read the sub-authority count once into a local before the loop rather than re-reading it on every iteration. The header declaration of sid_to_text changes to match.

Then the call sites lose their casts. acl_entries no longer needs its reinterpret_cast before sid_to_text. GetLengthSid, LookupAccountSidW and SetEntriesInAclW pass the PSID or void pointer straight through. security_from_attributes in another file passes the owner pointer directly too. Anything else that calls sid_to_text with a SID* still compiles, because it converts to const void* implicitly, but any remaining field access through a SID* elsewhere in the project still needs a look. The ACE header in acl_entries already appears to be copied out, and its mask is read with memcpy, so that path stays as it is.

On edge cases, sid_is_valid must still check `available < kSidHeaderSize` before reading any byte. The order of checks stays the same: the header size is checked first, then the revision against SID_REVISION and the count against SID_MAX_SUB_AUTHORITIES, and only then the full length against available. GetLengthSid still returns 0 for an invalid SID. None of the byte reads go beyond the header until the length has been validated.

For the test, I'll copy a known SID (the admins SID the fixture already has) into a vector at offset 1 so it sits at an odd address. I'll assert that IsValidSid is true and that GetLengthSid gives 16. That fixture SID probably has two sub-authorities, so 8 bytes of header plus 8, but I'll confirm the value against the fixture. I'll also check that LookupAccountSidW succeeds on the odd pointer, which exercises sid_to_text through a real API. Under the sanitizer build, the old code would fail this test on the misaligned read, and the new code has to pass it cleanly. I'll add the vector include the test needs.